BFILE columns cannot be fetched at all right now: every target C type fails with -70008. Users want to read a BFILE's name as text into an NCHAR buffer. Truncation should be reported like any other string. Handle-style BFILE fetches can stay unsupported for now.

Today wpi_dtype2ctype_ex checks is_bfile_column first and returns -70008 without any further check. That comes before the generic char path, so no BFILE cell reaches a converter. The stored value looks like "DIR:file.txt:0000000001", and what users want back is the "DIR:file.txt" part. Only WSQL_C_NCHAR should get that. Every other ctype (SLONG, BINARY, DEFAULT, SSHORT, unknown codes like 1002) keeps -70008, because handles come later with the BFILE work.

I'll keep the early branch but let WSQL_C_NCHAR through to a dedicated wpi_cnv::d2c_ex_bfile_nchr that lives with the char converters, so I include wpi/dtype_chr.h. I'm not sending BFILE down the ordinary char path, because the trailing suffix has to be cut off first. Tests should pin down the full fetch (rc 70000, full length 12), a cut fetch into 6 bytes ("DIR:f", 70004, full length still 12), -70008 for other types, and the same results through the batch fill, including per-row codes.